The test of a failed swap skips its read-only-folder case whenever it runs as the superuser, because permissions do not stop root from renaming. CI containers usually run as root, so this case goes untested exactly where the tests run most. The case should also run as root wherever a folder that refuses renames can still be had, and say clearly when it cannot. Also, when the program is a folder, the check that nothing changed ignores the folder's own modification time, so a touched folder can go unnoticed.

Right now `FailedSwapChangesNothingAndStartsNothing` loops over cases. For a case with `readOnlyFolder` set, it drops the owner write bit on `folder_` before calling `runRenovex`. When `geteuid()` is 0 it skips that case with `continue`, on the grounds that root renames in read-only folders anyway. `TearDown` and the start of each loop iteration bring back owner read, write and execute with `QFile::setPermissions`. `stateOf` records existence, whether the path is a directory, and, for regular files only, a SHA-256 digest and `lastModified`. So a program that is a folder is compared only on existence and being a directory.

The way to stop root from renaming is the immutable attribute. I plan to run `chattr +i` on the folder when euid is 0, and keep the permission route for everyone else. I will put both behind one helper, `setFolderWritable(bool)`, which returns whether it worked. That way the loop, `TearDown` and any later case all use the same switch. For root it runs `chattr` through `QProcess`. It counts as success only on a normal exit with code 0 within a timeout. It remembers in `immutable_` whether the attribute is set, so making the folder writable again when nothing was set does not spawn a process. This matters most for `TearDown`. An immutable folder left behind would stop `QTemporaryDir` from cleaning up, and would also break the next iteration's `removeRecursively`. So each iteration now asserts that making the folder writable succeeds, rather than ignoring the result.

`chattr` may be missing, or the filesystem under the temporary directory may not support the attribute, and a container may lack the needed capability. In that case the helper returns false. The test then prints a note to stdout and skips only that case, as before. Failing there would punish environments that simply cannot provide such a folder. The other cases still cover the failed rename. Printing the note keeps the gap visible instead of silent. For a non-root user, `setPermissions` failing would also show up as a skipped case with the note, which I accept.

For the folder-as-program case, I want its modification time compared too. So `stateOf` will set `modified` whenever the path exists, and keep the digest for regular files. Writing `dentro` inside the folder sets the folder's mtime to the current time. If the tool touched the folder within the same second, the before and after times could look equal. So after creating the contents, I set the folder's mtime to `kOldStamp` with `utimensat`, passing `UTIME_NOW` for the access time. Any later change then shows up clearly. I assert that call returns 0. This needs `<fcntl.h>` for `AT_FDCWD` and `UTIME_NOW`, and `<iostream>` for the note.

What `FileState` equality compares, and how `stateOf` results are checked after the run, still needs a look. I assume `modified` is part of the comparison, since the file case already depends on it. The order inside the loop stays the same: the before states are captured while the folder is writable, and the folder is locked only after that. So taking the snapshot does not depend on the lock.

The test should then show that under root with a working `chattr`, the read-only-folder case really runs. The program and download must stay byte-for-byte and time-for-time unchanged, and nothing must be started. The folder-program case must also catch a changed folder mtime. Cleanup must leave the folder removable in every outcome.